Parts of the C++ sources don't match the project's current formatter settings, which now allow a wider line length and place each template declaration on its own line. A formatting check or a fresh formatter run would rewrite these files. Every file should already read as the formatter produces it, so that real changes aren't buried in layout noise.

In the takeover snapshot test, the call to TakeoverSnapshot::rootView inside the loop over variants, screen sizes and large-text settings is wrapped for a narrower column limit. The declaration of root sits alone on one line, and the call to rootView is pushed, with its arguments, onto two indented lines. With the wider limit, the formatter keeps "std::unique_ptr<QWidget> root = TakeoverSnapshot::rootView(" on one line and puts all four arguments on a single continuation line. The optional/nullopt conditional, largeText, screen and scope.context() stay exactly the same, so behaviour doesn't change.

I'm handling this by running the formatter over the whole tree, not by editing lines by hand. The same pass joins short constructors and one-line function bodies, splits template aliases, re-wraps long calls and sorts includes in the other sources. I'll skim the results only for layout. No new test is needed: the existing snapshot tests should pass unchanged, and a format check should now report nothing.